A shared PostgreSQL history store cannot take its password from the keychain today. The CLI opens whatever address the settings name, so a role that needs a password works only if the password is written into the URL, put in PGPASSWORD, or listed in ~/.pgpass. Opening should use the password kept in the keychain when the address has none. A plain SQLite file must never wake the keychain, and error messages must never show a password.

Right now HistoryStore::open takes a location string and sets postgres_ from the URL scheme. fileText() removes the password from the URL for messages, but that happens inline. The CLI's Session::open passes defaultLocation(settings) straight to open(), and nothing ever reads the keychain. There is already a setPassword() hook that the PostgreSQL path uses, so what is missing is a way to fill it from a SecretStore. I'll add an openConfigured(settings, secrets) entry point. It calls setPassword from secrets only when the address is postgres or postgresql and carries no password of its own. So a password in the URL wins, a file store never makes a read, and a null store just falls back to libpq's PGPASSWORD and ~/.pgpass. I'll pull the scheme test into one helper so open() and the new code agree, and move the password stripping into a static withoutPassword() that can also return what it took out. fileText() then uses that helper, and settings code can later keep the address without its password. The CLI session switches to openConfigured with userSecrets.

Tests should check several cases. A SQLite default opens with zero secret reads. Against a scram role, a missing or wrong kept password fails with an error that names the URL but not the password, and the right one opens. A URL password beats a wrong keychain value, and withoutPassword gives back the bare URL.